Text fields and text views have no visible caret or selection while editing. The user cannot see where typing will land, or what is selected. Secure fields, whose text shows as one bullet per character, have the same gap. Editing controls should draw a blinking caret and a highlighted selection, as native controls do.

Today the text editing helpers handle UTF-16 ranges: clamping, the character before a location, bullets() for secure display and nextCharacterLength. Nothing maps a UTF-16 location to a position in the bullet string. So a secure field cannot place its caret or selection over the bullets it draws. I add bulletIndex and indexOfBullet. The first counts code points in the UTF-16 prefix by skipping UTF-8 continuation bytes. The second walks characters back, counting a 4-byte character as two UTF-16 units. Surrogate pairs are the edge case a test should pin down, in both directions.

For the blink, I keep one shared rule rather than a timer per control. caretIsOn(since) compares the monotonic clock against the time editing last moved the caret. The caret is on for the first half of each kCaretBlinkPeriod, and also when elapsed time is negative. TextField and TextView record that time in caretMoved() and call it from setText and setSelectedRange. kCaretWidth is shared so both controls size and place the caret the same way.